Several dialog notifier procs each test on their own for a user change or a drag still in progress. Some of them skip the null check on the notifier suite, and the copies have drifted apart. I want one shared test, used the same way everywhere, so these handlers agree and stay guarded.

Today the header has UserChanged, which returns false when the notifier or sADMNotifier is null. Not all of the handlers that also react to drags in progress build on it. They add a raw sADMNotifier->IsNotifierType check against kADMIntermediateChangedNotifier, and that call has no guard. The style-row ActsOn::kDragging case does this, as do the scale assistant radios, the scale style radios, the path divider radios and the proportion checkboxes. The path divider and proportion handlers go further and call IsNotifierType directly for both notifier types, with no guard at all. LengthAngleRiseRunNotifierProc guards sADMNotifier inline but not the notifier itself.

I'll add UserChangedOrChanging next to UserChanged in the same header. It will OR UserChanged with the intermediate check and use the same null guards. Putting it there, not in each file, means one definition. Files that don't yet include the dialog-items header need that include. For LengthAngleRiseRunNotifierProc I'll switch to plain UserChanged. A test should check three things. A null notifier or a null suite gives false. An intermediate notifier counts only under the new helper. Any other notifier type gives false from both helpers.